When no QCoreApplication exists, such as in a program without a window, a worker thread's completion handler silently never runs. Any cleanup it does, like freeing itself, is lost. The handler should always run when the body finishes, even if the body threw.

Right now TWorkerThread::run() catches anything the body throws. If OnTerminate is set, it then posts the handler to QCoreApplication::instance() with Qt::BlockingQueuedConnection, so the handler runs on the main thread. When no application object exists, that target is null. The invoke has nowhere to go, and the handler is skipped. I want to read the instance once. If it exists, I keep the blocking hand-over, because the handler runs main-thread code. If it is null, there is no event loop to deliver to, so I call OnTerminate directly on the worker thread. I prefer this to creating an application object or leaving the call as it is.

In the fallback, the handler runs off the main thread, and run() is still on the stack. So I need to check that any free-on-terminate handling stays sound when called from there. The test pins the usual path. A body that throws must still reach the handler on qApp's thread, and the worker must be destroyed afterwards. The null-instance path is hard to cover from a test binary that already has qApp.